When no device is named, opening the vendor USB device should take the first listed device and keep both of its pipes on that one device. Nothing currently checks this when another device is plugged in partway through and the listing order changes.

The fake link in this test always lists "1-1" before "1-2", so every search agrees on which device is first. That means the test cannot tell whether OpenVendorUsbDevice searches once or several times. If it searches again between pipes, a device plugged in meanwhile could come first in the second listing and the pipes would be split across two devices. I still need to check whether the open path repeats the search. Either way, the test should be able to expose that case.

I make the fake count calls to FindDevices. The first call returns "1-1" then "1-2", and later calls return the reverse order, as if "1-2" had just been plugged in. The test then checks that searches equals 1, alongside the existing checks that deviceId is "1-1", that first has one open handle, and that second has none. Checking the search count directly pins the cause rather than only the symptom. Open still dispatches on the id, so the reversed order only matters when the code searches again.